The embedded browser pane lacks the usual browser conveniences. Users cannot search within a page with Ctrl+F, and there is nowhere to put such a search beneath the page. The pane should offer in-page find, and probably zoom and download handling too, like an ordinary browser.

Today buildPanes hands CppWebBrowser1 straight to TabControl1->setContent, so the browser fills the whole content area of the tab control. There is no room for anything beneath it. I want a find bar that stays hidden until Ctrl+F and then appears below the page. The simplest fit is a plain column widget with a zero-margin, zero-spacing QVBoxLayout. The browser goes in with stretch 1 so it keeps all the space, and the find bar goes under it. That column then becomes the tab content. I would rather not layer the bar over the page as an overlay, because a bar that takes its own row never covers content and needs no geometry bookkeeping.

The bar is named "FindBar1", in keeping with the form's naming, and is kept in findBar_, which sits in the search/ block of the form's state. Still to write are the key handling (openFindBar, zoom, focusing the address box), which should fire at the main window and not only inside the page, and the download callbacks that use the new askSaveFileName dialog. Tests should check that the keys work from the main window and that a cancelled save dialog saves nothing.